PostgreSQL support is being added alongside SQLite and MySQL/MariaDB. The identifier writer does not yet treat PostgreSQL on its own terms. Today it checks names against the SQLite keyword list, so it misses words that PostgreSQL reserves, and it writes mixed-case names bare. PostgreSQL folds bare names to lower case, so a column called `authorId` is silently read as `authorid` and the statement fails or hits the wrong column. Generated SQL on PostgreSQL should quote every identifier that PostgreSQL reserves, and every identifier that contains capitals. The text for SQLite and MySQL must stay exactly as it is now.

Today `isKeyword` picks between two hashed lists. It uses the MySQL list when the dialect is `DIALECT_MYSQL` and the SQLite list for everything else, so PostgreSQL falls through to the SQLite words. `appendIdentifier` writes a name bare unless it is a keyword, and `identifierQuote` already gives `"` for any dialect other than MySQL. The quote character is therefore right for PostgreSQL already. What is wrong is the decision about when to quote.

There are two causes. The SQLite list does not match PostgreSQL's reserved words, and the header promises that only keywords are quoted, so the dialect needs its own list. The second cause is case folding: PostgreSQL lowers unquoted names, so any name with an uppercase letter must be quoted to keep its case. The other two dialects do not fold, and they must keep emitting bare names so that ordinary statements do not change.

I will add a PostgreSQL reserved-word list in the same style as the other two. I will include KEY in it, since the other dialects reserve it and the header comment lists `key` among the quoted examples. Keeping all three dialects in step on that name seems safer than letting it through bare. The list must be sorted, upper-case and checked by the same `sortedList` static_assert. I will hash it with `hashSlots` into its own slot table. It is about the size of the SQLite list, so 512 slots leave plenty of room for open addressing. `isKeyword` then gains a PostgreSQL branch ahead of the SQLite fallback.

For case, I considered always quoting on PostgreSQL. That would change every statement's text and make the output harder to read, which goes against the header's goal. Instead I will add a small `hasUpperCase` check that scans for ASCII A–Z only, because the keyword lookup already upper-cases ASCII. `appendIdentifier` will quote when the name is a keyword, or when the dialect is PostgreSQL and the name has capitals. The doubling of embedded quotes stays on the same path, so a mixed-case name with a `"` in it still gets escaped. Non-ASCII capitals are not caught. I will leave that as it is and note it rather than widen the scan, because the folding rules for those characters depend on the locale.

Other parts of the work live elsewhere and are moving together with this one. They include the PostgreSQL `LIMIT count OFFSET offset` form, real division cast to DOUBLE PRECISION, `bool_and`/`bool_or` for min/max on boolean flag columns, and the psycopg connectors. Those parts emit column and table names through the same identifier writer, I believe, so they depend on this piece. It is probably worth checking that no other path writes identifiers bare and skips `appendIdentifier` on PostgreSQL.

Tests should check four things. First, that `order`, `group`, `key` and `user` are quoted with double quotes on PostgreSQL. Second, that `authorId` becomes `"authorId"` there but stays bare on SQLite and MySQL. Third, that a lower-case non-keyword such as `title` stays bare on all three. Fourth, that a mixed-case name containing a double quote has the quote doubled. A round trip against a real server would confirm that a camelCase column reads back under its own name. The static_assert covers the ordering of the new list at compile time.